The plate drawing and the disc filling each repeat the same raw GL sequence. Each one switches texturing off, draws a flat triangle fan, then switches texturing back on. This duplicated state juggling is easy to get out of step. The untextured fan drawing should live with the other canvas primitives, such as the untextured rectangle fill.

Today `DrawPlate` and `FillDisc` each disable `GL_TEXTURE_2D` and the texture-coordinate client array, point the vertex pointer at their own float array, and issue `glDrawArrays(GL_TRIANGLE_FAN, ...)`. They then re-enable both. The only differences are the vertex array and the count: `kPlateVertices` for the plate and `kDiscSegments + 2` for the disc. `FillRect` in the canvas file already follows this same disable/draw/re-enable pattern for an untextured shape in the current colour. So the natural home is a sibling there that takes a pointer to x,y pairs and a vertex count.

I'll declare it in the header next to `FillRect`. Its comment will say that the first point is the fan's centre and that drawing uses the current colour. Both call sites then shrink to a single call. `DrawPlate` keeps its `SetDrawColor`/`ResetDrawColor` around the call. The state left afterwards should be identical to before, with texturing and the texture-coord array re-enabled. Any test should check that visible plate and disc rendering is unchanged.